When the program starts with a standard stream closed, it fills that number by opening /dev/null without checking what it is. In a prepared mount namespace /dev/null can be a link to a serial adapter, and in some containers it is a plain file. Output meant for nowhere then goes to the adapter or the file, and opening the adapter also disturbs its modem lines. Only the real null device should take a closed stream's number. Otherwise the program should fall back as it does when /dev/null is missing.

Today openNullOnClosedStandardStreams opens "/dev/null" with O_RDWR and uses whatever comes back as the closed stream's number. Only if that open fails does it fall back to an O_PATH handle on "/". The name is trusted completely. A symlink to ttyUSB0 or a regular file left behind by a write gets opened and then holds standard output, so the program's writes land on the adapter or in the file. Opening a serial line without O_NOCTTY could also make it the controlling terminal.

I'll add a check of the node's identity: a character device with major 1 and minor 3, which is Linux's null device. Checking only after the open would be too late for a tty, because the open itself raises its modem lines. So I stat the name before opening, and fstat the descriptor afterwards in case the name was swapped in between. On a mismatch after the open I close the descriptor and report failure. I also open with O_NOCTTY | O_NONBLOCK so that even a surprise device can't become the controlling terminal or block. Any failure returns -1, which reuses the existing root-directory O_PATH fallback instead of adding a new path. That needs sys/stat.h, and sys/sysmacros.h for major/minor.

The tests need more than "with or without /dev/null". They should mount the system's null device, nothing, a plain file, or a symlink to the fixture's ttyUSB0 at the child's /dev/null. For the plain-file and adapter cases, a test should pin down that the closed stream's number is not that file or the adapter, and that the program's output reaches neither.